Every statement-level ODBC entry point, SQLDescribeCol among them, repeats the same framing by hand. Each one casts and null-checks the handle, traces entry, clears old diagnostics, and then finishes tracing the result on every exit path. Because each copy is written separately, they have already drifted apart: some end through StmtFinish and others call TraceReturn directly. A new early return can easily skip the exit trace. I want one shared, consistent shell for statement entry points, so that SQLDescribeCol and its siblings behave and trace the same way while returning exactly what they return today.

SQLDescribeColImpl currently casts hstmt to DrvStmt and returns SQL_INVALID_HANDLE on null. It then calls TraceEnter with its long format string and clears the statement's diagnostics through ClearHandleErrors. After that it validates state, the result set and the column index. Every exit, whether the error exit, the truncation exit or the success exit, goes through StmtFinish(statement, "SQLDescribeCol", code). The neighbouring functions follow the same pattern with small variations. SQLBindParameterImpl ends with TraceReturn rather than StmtFinish. SQLPrepareImpl calls TraceReturn by hand before each early return. SQLSetCursorNameImpl repeats the StmtFinish call three times. The real work in each function is buried between a prologue and an epilogue that anyone can get wrong.

I plan to move that framing into a shared StatementEntry helper in stmt_entry.h. It takes the handle, the function name, a callable that emits the entry trace, and a callable for the body that returns a SQLRETURN. The helper should do the null check and give back SQL_INVALID_HANDLE without tracing, exactly as today. It should then run the trace callable, clear the handle's errors, run the body, and finish with the body's code under the given name. Once that holds, the SQLDescribeCol body only needs to return SQL_ERROR, SQL_SUCCESS_WITH_INFO or SQL_SUCCESS, and it can no longer miss the epilogue.

I am choosing two lambdas over a macro or a scope guard. The entry trace has a different variadic format and argument list for each function, so the caller has to own that formatting. The shell only owns the ordering. A macro would hide the early return and make the control flow hard to read. An RAII guard would need the return code handed to it before it is destroyed, which is clumsy. A lambda that returns a SQLRETURN maps directly onto the existing exit points. Capturing by reference is fine because both lambdas run synchronously inside the call.

Ordering is the part I must keep exact. The clear has to happen after TraceEnter and before the body, as it does now. Otherwise the PostStmtError records for invalid column, cursor state, sequence or truncation would be wiped, or stale records would survive. The finish must run exactly once, on the body's result. One point still needs a look: whether StmtFinish does anything beyond TraceReturn. If it does, entry points like SQLBindParameter and SQLPrepare, which used TraceReturn alone, change slightly once they go through the shared shell. I need to confirm that this is harmless.

Inside the body the logic stays as it is. The catalog path still reports precision from CatalogPrecision and a scale of zero. The result-column path still uses ResultColumn, Nullability, ColumnSqlType and ReportedScale. The name copy still reports truncation only when szColName is non-null. Within this file the only other change is the include. The sibling files convert their entry points the same way, and SQLPrepare splits its body into a helper so that SQLExecDirect can reuse it.

Tests should pin down the following. A null handle returns SQL_INVALID_HANDLE. A diagnostic left by a previous call is gone after a successful SQLDescribeCol. Column 0 and a column past DescribedColumnCount give SQL_ERROR with one record. Calling before prepare gives the out-of-sequence error. A buffer that is too short returns SQL_SUCCESS_WITH_INFO with the truncation record and the full length in pcbColName. A null name buffer returns SQL_SUCCESS. The trace output should still show one entry line and one return line per call.